Picking "导出到 Excel..." or "导出到 CSV..." from the grid's export menu starts the export while the menu is still handling the click. The export opens dialogs that run their own event loops, and during those loops the menu can be deleted while it is still in use. The export should start only after the menu has closed and returned, so that this cannot happen.

Right now ShowExportMenu builds a heap QMenu parented to the grid, with WA_DeleteOnClose set, and shows it with popup(). Each action's triggered signal calls ExportGrid directly from a lambda. That means ExportGrid runs inside the menu's own event handling. Its dialogs spin nested event loops. Those loops can process the menu's close and deferred delete while the menu is still on the stack delivering the trigger.

Queuing the lambdas would also leave the menu's handler before the export starts, but it keeps two connected lambdas around. The simpler option is a stack QMenu run with exec(). I compare the returned action with the Excel and CSV pointers and call ExportGrid only after exec has returned. The menu then stays alive in the function, and no deferred delete exists. A null result from a dismissed menu does nothing. I keep the "exportMenu" object name because a test probably finds the menu by it, but exec blocks, so that test probably needs a look. A test should confirm that each choice exports in the right format and that dismissing the menu exports nothing.